The storage emulator's XML error for a missing object is not what Google's storage service sends back. Google adds a Details element naming the bucket and key, and we leave it out. Our tests also only look for the error code in the missing-bucket reply, and they never check the Content-Type header.

I also want a guarantee that object names carrying URL-significant characters come back exactly on every download, metadata and listing path. That means characters such as ?, &, %, +, spaces, empty path segments, leading and trailing slashes, and non-ASCII text. Clients written against real GCS rely on this.

Today the missing-object test requests a plain path, /seeded-bucket/no/such/object. It expects an Error document with only a Code and a Message. The missing-bucket case is weaker still: it only checks that the body contains the NoSuchBucket code, and neither case checks the Content-Type. A test like that passes even when we differ from Google in ways that client libraries notice. Google's NoSuchKey reply carries a Details element, "No such object: bucket/key". The key in it is decoded, and XML special characters in it are escaped.

To pin that down, I request a key that contains an escaped space, an ampersand and a less-than sign (%20%26%3C). The expected Details then reads "seeded-bucket/no/such &amp;&lt;/object". That one assertion proves three things: the path is percent-decoded once, the decoded name is what we report, and & and < are escaped in the XML. For the missing bucket I write out the exact body, which has no Details element. I also assert "application/xml; charset=UTF-8" as the Content-Type for both replies. If the server code does not yet produce these, it needs updating alongside the test, probably in the XML error helper.

The larger piece is a round-trip test over awkward names. I could add one small test per odd character, but a single table-driven loop is clearer. It checks every access path for each name: the upload reply, JSON metadata by path, the XML path download, alt=media, the mediaLink's /download/ path, and a prefix listing. The encoder lives in the test and escapes everything except unreserved characters, keeping '/' only where the XML path form expects it. I use std::isalnum on unsigned char, which needs <cctype>. The names cover the cases that matter:
- a query-looking "q?x=1&y=2"
- a literal "100% done"
- "a+b c"
- the text "%2F not a slash", which must not decode twice
- "dir//double/", "/leading" and "trailing/" for empty segments
- punctuation including '#'
- UTF-8 "ümlaut"

For the mediaLink I take everything from "/download/" onward, so the host part of the link is irrelevant.

Some edge cases need their own assertions. Empty segments must survive the parsing, and the delimiter listing shows it: "//" is two separators. At the top level the prefixes include "/" (from "/leading"), "dir/", "trailing/" and the seeded "logs/" and "photos/". Under prefix "dir/" the only prefix is "dir//". The '+' rule needs care. In a query it means space, so uploading name=plus+space stores "plus space". In a path it is literal, so /seeded-bucket/plus+space is a 404, while /seeded-bucket/a+b%20c returns the "a+b c" object.

Other files are probably changing alongside this. The server now reads request bodies itself and binds ports more strictly, and the core test stops using the storage host for its unknown-route check. That last change is presumably because the storage host now answers more paths itself, such as XML bucket paths, and a path there would no longer be a clean 404. I still need to look at whether the path decoding in the storage model decodes exactly once and keeps empty segments. I also need to check that query parsing maps '+' to a space and path parsing does not.

The tests should fix the exact error bodies and headers, byte-exact downloads on all three media paths, equal JSON between the upload reply and the metadata GET, single-item prefix listings, and the '+' asymmetry.